The gallery navigator currently reads and writes the current category number, its file name and the picture index through a global shared-state holder, and it builds the category file path from the program folder itself. Because of this, tests have to reset globals and fake the program folder. It also means a navigator cannot be pointed at a different library folder. The navigator should work on state that its owner hands in, and it should be started from a library folder rather than a catalogue path. Its behaviour should stay the same.

Right now Navigator touches Common::GroupId, Common::GroupFile and Common::PicIndex directly. StartUpLoad takes the full catalogue path from the caller, but it then sets GroupFile with Common::AppFile("Data/1.txt"). So it quietly assumes the library lives under the program folder, even when the caller passed a catalogue somewhere else. The tests show the cost: they set Common::AppPath, copy files into a Data subfolder, and call Common::Reset in TearDown.

I'll put the three values into a small struct and have Navigator hold a reference to it, which the owner supplies through an explicit constructor. I'm choosing a reference over an owned copy because the program keeps one state and shares it across windows. The deletion code and the other forms need to see the same values, so GalleryPanel will pass Common::Gallery into m_nav. StartUpLoad will take the library folder and derive both files from it. The catalogue becomes JoinPath(folder, "Data.mdb") and the category file comes from CategoryFile(folder, 1). With that, the two files can't point at different folders. Every method that used Common's fields now uses m_state instead. The includes move from app/ to core/.

The reference means the state has to outlive the navigator. In the test fixture, state is declared before nav, so it is constructed first, and nav is built with nav{state}. Other users of the old globals, such as GalleryPanel and the deletion code, still need a look so they read the same shared object. The tests should pin down that start-up sets GroupId to 1 and GroupFile to the library folder's 1.txt. They should also check that navigation updates state.PicIndex, and that chooseCategory followed by LoadGroup resets it to 1.